When a unit script function is called with a string argument that has no text (a null pointer), the script receives an empty string. It cannot tell "no value" from a real empty string. Scripts should receive nil for missing text and "" only for genuinely empty text.

In VLLuaScriptEvents::CallUnitFunction, each argument is pushed according to its type. For SCRIPT_ARG_STRING the code currently replaces a null text pointer with "" before calling lua_pushstring. That collapses two distinct cases into one. The fallback is also unnecessary: lua_pushstring is documented to push nil when given a null pointer. I will drop the substitution and pass args[i].text straight through, with a short comment noting that a missing text becomes nil. I prefer this to adding a separate nil case or a new argument type, since the null pointer already carries the meaning. The other cases stay as they are, including skipping arguments of unknown type.

The existing test calls a "Types" script that reports the Lua type of each argument it receives. I will extend it with two more string arguments: one with a nullptr text and one with "". The call then passes five arguments. The unknown-type argument is still left out and not counted, so the expected result becomes "number,table,nil,string". This confirms that the two string cases now reach the script differently.